When a list is filled without knowing its final length, the table of where each cell starts grows by reallocating and copying the whole table. It can also end up holding far more capacity than it uses. Growth should avoid copying, and the spare memory held should stay small.

Today offsets_ is a single std::vector<uint32_t> with one entry per cell plus one at the end. Append pushes to it, so an unreserved fill doubles it repeatedly and copies everything each time. That can leave capacity close to twice what is used. ReleaseSpare only calls shrink_to_fit when capacity exceeds size by more than a quarter, and shrinking is itself another copy. The text is already stored in fixed blocks for this reason, so I want the offsets stored the same way: fixed chunks of kOffsetChunk entries, indexed by shift and mask. Then growth is just allocating another chunk, and the waste is at most one partial chunk.

Every user of offsets_ has to change. Reset sets the count to zero and keeps the chunks for reuse, like the blocks. ReleaseSpare trims to the chunks actually in use. Reserve preallocates chunks. RowCount uses the count. Value reads through Offset(). MemoryBytes counts full chunks plus the pointer vector. The cell count includes the extra trailing offset, so rounding up in ReleaseSpare has to use offset_count_. The memory test for a single-row list needs to allow one chunk of 4096 bytes on top of the text block.